Before the desktop plots can draw a data file's parameters, the series behind those parameters have to be loaded. Today the only way to get them is a full calculation, and that writes results and changes project state. The plot windows need the series loaded on their own, as long work the user can stop, with no calculation and without the project becoming modified. A stop should leave the entries empty.

The document controller already runs `calculateCurrentFile` as long work under `prompts_.runLong` with the "calculating" caption, and it reports `FolderChanged`. That is too heavy for a plot that only needs to read data. I'll add a small `loadEntrySeries(CalcFile&, Progress)` next to `CalculateFile`. It collects every entry and hands the list to the existing `loadSeries`, which probably skips entries that already hold data and returns `msg::Cancelled` on a stop; I should confirm that. The controller gets a `loadPlotSeries` that returns `msg::NoSourceData` when no file is current. Otherwise it wraps the load in `runLong` under a new caption id, 6004 ("reading plot data"), and passes the status back. It must not mark the project modified and must not notify. I'm deliberately not reusing the calculation path, because that writes results and raises notices.

The test should first check the no-file error. It then opens `a.bin`, adds a plotted entry through `editCurrentFile`, and saves so `modified()` is false before clearing the notices. With `stopLongWork` set, the call should return Cancelled and leave the entry's data empty. On the normal run, `longWork` should equal just {6004}, the entry should end up with 600 samples, the document should still be unmodified, and no notices should fire.